When a block runs again as a loop round and its already-known plan has just been compared and still matches, the round is still routed through the general round runner. That runner is built to make, find and compare plans, so this most common repeated case pays for work it does not need. I want already-matched block rounds to go straight to running the plan's steps. Everything observable must stay the same: falling back to walking the block when the plan takes nothing, frame marking, trust state, and the loop's bookkeeping. This matters because tight loops over blocks spend most of their time on this path.

Today `run_block` looks up the block's known plan and checks it with `plan_matches`, `retry_q`, `ready_q`, `method_ready_q` and, when it has calls, `stale_calls_q`. If all of those pass, it stores the plan in `walk.plan`, sets `walk.checked` to the current `walk_entries` and clears `fresh`. Then it always calls `run_round(block, &walk, fresh)`. So even a plan that is already matched enters the general round function, which has to work out again that a plan is present and that the frame is not fresh. Only after that does it reach its loop-entry path and its own copy of the steps loop.

I plan to split the matched case into a small `[[gnu::noinline]]` helper that `run_block` calls directly. It will do only what that case needs. If `plan->statements` is zero, it returns false, setting `walk->unplanned` unless `retry_q` holds, and `run_block` returns 0 so the caller walks the block. Otherwise it takes the open frame at `stack::call_top - 1`, sets its `code` to the plan's node, adds `FRAME_USER_CODE` when the plan is not library code, sets `trusting` to the walk, runs `run_plan_steps<false>`, clears `trusting`, and sets `walk->alone` from whether `checked` still equals `walk_entries`. The frame stays open between rounds, so setting it once per round is enough. The unmatched path still calls `run_round` with `fresh` set to true, so the local `fresh` flag goes away. I am marking the helper noinline to keep `run_block` itself small. The other option, a flag inside `run_round` to skip its checks, would still go through its branching.

I still need to check that `run_round`'s non-fresh path does exactly these steps and no more, because any side effect I miss would change behaviour. Tests should cover: a block looped many times, giving identical results and `block_walks` handling; a plan with zero statements falling back to a walk; library versus user frames getting the right flag; and `alone` being set correctly when a nested walk bumps `walk_entries` during the round.